The address-normalisation test table has several private-network addresses, such as 192.168.x and 10.x, that look like real hosts. A reader or scanning tool could take them for targets the test contacts. Mark them clearly as formatting-only, and state that tests only ever reach loopback.

The kCases table in RebuildsDigitsAndDotsAsFourGroups feeds typed strings into the normaliser and compares the results with the expected four-group forms. No value is ever sent anywhere. Still, entries like "192.168.000.050", "192.168.1" and "10..3." sit bare in the table, so they read like real endpoints. The neighbouring ConnectionString test has the same problem with its SERVER value. I don't want to replace the addresses with other ones, because the zero-padded groups, missing groups and empty groups are exactly what the cases exercise. Changing them would weaken the coverage.

So I'm adding one comment above the table saying the values are formatted only and that no test reaches an address outside loopback. Each private-network row also gets a trailing "never sent" marker. The 127 loopback case, "7", the five-group case and the injected-command case stay unmarked. The expected values don't change, so the assertions still pin the same normalisation behaviour.